Calls into the host's objects are made in the user's own locale. On machines without a language pack for that locale, Excel fails these calls with TYPE_E_INVDATAREAD. The add-in should call the object model in one fixed locale, as the macro language does. The test fake should refuse locales the way Excel does, so tests catch any call made in a locale the host rejects.

Right now DispatchObject ignores the LCID it receives in GetIDsOfNames and Invoke, so the fake answers in any locale. The real calls from DispidCache::Find and CallMember pass LOCALE_USER_DEFAULT, and the tests cannot notice. I want the fake to hold an optional predicate over LCID. Name lookups and member calls in a refused locale return TYPE_E_INVDATAREAD. When no predicate is set, every locale is taken, so existing fakes keep behaving as they do now. I store the predicate as a std::function rather than a fixed locale, so each Part in the Excel fake can ask the application through TakesLocale, and a test can decide which locales it accepts.

In Invoke, I run the check after the gone_ check, so a disconnected object still reports its own failure first. The callers switch to a constant English (US) LCID, while the add-in's own text conversions stay in the user's locale. A test should configure the fake to accept only 1033 and check that lookups and calls still succeed. It should also check that a call in any other locale fails with TYPE_E_INVDATAREAD.